Pictures can be saved only as JPEG, GIF, PNG or BMP. Users who want smaller files or lossless compression with alpha-friendly modern formats cannot save as WebP. Saving should accept a ".webp" name and write a lossy WebP at the same quality setting used for JPEG. A caller should also be able to request lossless WebP explicitly, which still carries the ordinary WebP extension.

Today GraphicFormat has four values, and each one maps to at least one entry in the kWriters table. writerFor finds the table entry for a format, and encodeGraphic calls that entry's encode function, passing the JPEG quality along. I'm adding Webp as an ordinary entry: ".webp" maps to a writer that forwards the quality to encodeWebp with lossless off. Lossless doesn't fit the table. It has no extension of its own, and if I gave it a second ".webp" row, writerForExtension could return whichever row happens to match first.

So WebpLossless gets an enum value and nothing in the table. writerFor folds it into Webp, which keeps extension lookup and naming working. encodeGraphic branches on WebpLossless and calls encodeWebp in lossless mode, where quality doesn't matter. The header comments need to say this, and should also note that the JPEG quality drives lossy WebP. Separately, the file-replace helper moves into the app namespace under base, so writeGraphicFile has to qualify replaceFileContents and FileReplaceError with app::. Tests should check that a WebpLossless name gets ".webp", and that both modes produce bytes the decoder reads back, with lossless matching the source exactly.